The end-to-end import test covers only one path: importing a file, undoing it and importing again. Two other routes a user takes through the import dialog have no end-to-end test. The first is opening a Timewarrior JSON export, which should need no column mapping and should list a still-running interval as a problem instead of importing it. The second is choosing a file that does not exist, which should show a "could not be read" alert and open no dialog. Both should be pinned down so that a regression shows up in the same road test.

Today `ImportRoadTest` has a single test slot, `importUndoAndImportAgain`, besides `initTestCase`. It drives the app through `AppUnderTest`, feeds a path with `panels().setNextPath`, triggers `actionImportSessions`, and checks the `ImportDialog` and the controller's `storedSessions`. That is the pattern I want to follow. I will add a second slot instead of growing the first one, because it needs its own app root ("import-timew") and should start from zero sessions. Then the counts I assert are absolute and easy to read.

For the Timewarrior half, I write a small `time.json` with two intervals. One is finished, with two tags (a Cyrillic one, "Сайт", and "extra") and an annotation. The other has no end. The test should pin down several things. The dialog offers no `importProjectColumn` combo, since the format is known. The `importSummary` reads one session to add, one new project and zero new clients. The `importProblems` list holds exactly one entry, "Line 3: still running: it has no end". The file starts with "[" on its own line, so the open interval is line 3, and the test therefore also checks that problems are numbered by file line rather than by array index. After clicking `importButton`, I expect one stored session. I expect exactly one project, named by the Cyrillic tag, which checks that non-ASCII text comes through intact and that "extra" does not become a project. I expect the session's notes to be "menu", taken from the annotation. The dialog should then close.

For the missing file, the same app instance goes on. I arm `answerNextAlert("OK", &title)` before triggering the action, so the modal alert cannot block the test. I then point at a nonexistent `not-there.csv`. The assertions are that the alert title becomes "The file could not be read", that no `importDialog` appears, and that the session count is still 1. Because this runs right after a successful import, it also checks that a failed open leaves earlier data untouched. `answerNextAlert` and `openDialog` are presumably helpers already in this test file; I should confirm their signatures before relying on them.

The code under test may need adjusting if any of these texts or behaviours do not match. That would include the wording of the problem message, the first-tag-as-project rule, or an open error reaching an alert before any dialog is built. I will check the importer and the panel code for those rather than assume. I will use `QTRY_` macros wherever the UI updates asynchronously, and `QVERIFY2` on the summary so that a failure prints its text.